Preparing an image page is bound to the whole library state. The probe and the conversion read their inputs from and write their results to the state object: the temp path, the error detail and the defaults. They return bare integer codes with the error text left in `errorarg`. The conversion also only knows how to re-encode multi-strip TIFF pages, and it picks the settings from raw TIFF compression numbers.

I want preparation to take only what it actually needs and to report failures as a code with its detail. It should handle any image kind whose page cannot be embedded as stored, so it can be tested and reused without a full library state.

Today `probeimage` and `convertimage` take a `librarystate&` and a `Ui&`, fill an `imgdata` record, and return 0 or -3/-5/-6/-11. The detail goes into `state.errorarg`. `convertimage` reads `state.tempimgpath` and looks at the record's raw TIFF fields. Through a private `conversionfor` switch it maps `compression` 1, 2/4, 3 and 32773 (with `bits`) to an option string and a "TIF" or "JPG" format. It also refuses PackBits at bit depths other than 1 and 8. The file type comes from `record.ext`. That makes the conversion a TIFF-only special case, and every caller and test has to build a whole library state just to set a temp path and read an error string.

I am replacing the state parameter with two small contexts. The probe gets `ui`, a warning list, the default x/y resolutions (0 or less meaning 200) and an optional probe cache. The conversion gets `ui`, the temp path and the caller's window handle for the imaging library. Both return a `status` that carries the code and the detail together. The page becomes an `imagedesc`, and the file kind is passed as `imagekind`, so the extension comes from `kindextension(kind)` and not a stored string. The page number widens from `uint16_t` to `uint32_t`, so `ImgSetPage` needs an explicit cast before subtracting 1.

I could keep the switch and simply widen it to more formats. Instead I want the probe to attach a `reencode` plan to the description: options, format, a refusal message and an `adopt` step that describes the page from the new file. Each format then owns its conversion rules. The PackBits bit-depth refusal moves into that plan's `refusal()`. `convertimage` has to fail cleanly with -6 when there is no plan, and also when the plan returns a non-empty refusal. The temp-file-exists check stays and now reports `OVINPDF_TEMP_EXISTS` with the path. `imagedata` and `probecache` move out of this header, presumably into one of the newly included headers, so that needs checking. The probe's contract now also states that pages too large for PDF are refused. Every caller of both functions has to be updated, and the error codes are now spelled as the `OVINPDF_*` names.

The tests should construct the contexts directly. A converted Group 3 page should come back as a CCITT fax filter with k ≥ 0, with blackis1 set and with size and resolution kept. It should be marked passthrough, and the temp file should be gone afterwards. A stub plan that returns empty options and format should exercise the failure path without a real encoding.